The connection window's process log is hard to act on. When a port cannot be opened, it prints the scanner's raw line and generic advice that always points at "dialout". That advice is wrong when the port belongs only to root, or when the user has joined the group but not logged in again. Other open failures appear as cryptic error codes. A search ends with no summary. Found devices show as bare comma lists. The window does not fit small screens. I want plain, translatable log lines, advice based on the port's real owner, group, mode and the user's groups, readable device entries, and a window that fits the screen.

Today `LinkText::isPermissionScanError` matches "Scan error:\t port,(code :" with a regular expression and accepts only `QSerialPort::PermissionError`. `Slot_show_progress` then adds `permissionAdvice(port, group)` after the raw line. That advice only knows the owning group, and with no group it falls back to "dialout on Debian". Every other scanner line is echoed verbatim, including "(1 :No such file or directory)". Nothing tells the operator how a sweep ended. The device list shows the stored entry "4,port,115200,0,1". The window's maximum size is hard-coded to the form's 661 by 681.

The real cause is that the advice is built from one fact, the group name, when the right answer depends on several. Is the group allowed read and write by the mode? Is the group root, which nobody should join? Is the user already in the group in this session, or only in the account database, meaning they joined and must log in again? Is there no usable group at all, so a udev rule is the fix? So I split fact gathering from wording. `LinkText::portAccess(path)` stats the device and records owner, group, mode, whether we own it, `groupsNow` from getgroups plus the effective gid, and `groupsLater` from getgrouplist. `accessAdvice(access, udevRule)` is a pure function over that struct. This lets a data-driven test cover every branch without real device files. I would rather do that than keep patching strings around the regex.

The rule path comes from the install paths. The advice mentions it only when no ordinary group may use the port. It must never tell the user to join root. When the port cannot be examined at all, as with "COM3", it gives a neutral one-liner. Each advice is one line ending in a newline and names "dialout" at most once.

Scanner lines move into a separate `ProcessLog` unit. `scannerLine(line, advice)` rewrites a scan error by its reason: "no such port (unplugged?)", "cannot open it (…)" with the system text kept, and for permission errors "no permission to open it" followed by the advice. Qt probably reports a busy or locked port as a permission error too. So when the advice function returns nothing, meaning the user does have access, the line reads "busy, another program is using it". Lines that are not errors, such as "Scanning COM Port" or responses, pass through unchanged. `searchEnded(SearchEnd)` writes the closing line for range search and Auto-Connect, found or not, finished or stopped. I keep the last sweep in `m_sweepEnd`. An empty port list gets its own hint about `--port`. These texts go through `ProcessLog::tr`, so they translate, while port names and system strings stay as they are.

The device list keeps its stored entries, since `parseDeviceEntry` and double-click rely on them. A `QStyledItemDelegate` instead shows `deviceEntryShown`, e.g. "ID 3 · port · 115200 8E1". Middle elision keeps both the ID and the line settings, and the parity letter tells two finds on one port apart. The tooltip holds the full wording plus the raw entry. The window gets a `fitToScreen` with scroll bars, so its maximum grows by the style's scroll bar extent in each direction, down to a minimum size.

Tests should pin the advice rows: the dialout non-member, joined since login, another group like uucp, root 0600 with and without dialout membership, root's group 0660, and a port that cannot be examined. They should check `portAccess` on a 0600 temp file and the exact `scannerLine` mappings. They should check the `searchEnded` texts and that the zh_CN translation replaces the log's own wording but not port names. They should also check the new maximum size, the delegate text, the tooltip, and the log endings after a failed Auto-Connect, an empty port list, and a successful connect. The old `isPermissionScanError` assertions go away.